The helpers that build ribbon steps are defined privately in more than one lesson-building source file: the one that sets a scene's ribbon tab, the tab-header click, the ribbon tool pick, and the click on a window place. Each file has its own copy, and the copies can drift apart. Every lesson should build these steps the same way, from one shared definition.

This file holds its own file-local `onTab`, `headerClick`, `ribbonPick` (its entry defaults to 0) and `clickOn`. The last three sit on `step` and set the main tab, the action code ("7000" for ribbon and header picks, "0001" for clicks) and the descriptors or target. Another lesson file repeats `onTab` and `ribbonPick` word for word. Duplicated step builders are a quiet risk: if one copy changes its action code or descriptor slot, one lesson records differently from the others. The natural shared home is the module that already declares and defines `step`, since these are thin wrappers over it.

So I move the definitions next to `step` and declare them in its header. The default `item1 = 0` goes only on the declaration, with the comments. Then I delete the local copies here and in the other file. Nothing else in this file should change, and the helpers it keeps, such as the thumbnail right-click, can now call the shared ones. I still need to check that no other file defines its own copy of these names, since that would clash at link time. A test should confirm the lessons' generated records come out byte-for-byte as before.